The debug printout of a record's enum members always reads four bytes as a 32-bit int. Enumerations with a fixed 8-, 16- or 64-bit underlying type, and enums too wide for int, print wrong values. Sometimes it reads past the member. The printout should show the true value at the enum's real width.

Today printfStructBaseDataInfo treats any code at or above DATA_TYPE_ENUM_BASE as an enum and prints it by dereferencing v as const int32_t. That was fine while every enum was int-sized. The harness now also handles enumerations with a fixed underlying type like uint8_t or int16_t, and enumerations whose enumerators push them to 64 bits. A one-byte enum read as int32_t pulls in neighbouring bytes. An eight-byte enum loses its upper half. The info already carries typeSize, so I branch on it instead of inventing a per-enum type code.

For 8 bytes I read int64_t and cast to long for the %ld format. I go through long because the logger is printf-style and int64_t's exact type varies. For 1 and 2 bytes I read int8_t and int16_t, and for anything else int32_t, all widened into an int and printed with %d. The error path for codes below the enum base stays the same.

One edge case: an unsigned byte enum with the value 0xff prints as -1 through int8_t. That is acceptable for a log line but worth remembering.

The new compiled-enum test mostly checks widths and values in the records. This printer is a diagnostic, so at most it needs a check that it does not crash on each width.